The Zelk launch tests and the llama real-server tests each build an IPv6-only listener beside the reserved port by hand, and each checks the same way that nothing ever connected to it. The process-table tests keep their own listener helper as well, and the Zelk and llama port hooks are two copies of the same mutex-guarded callback, each with its own test-only header. The aim is one shared way to open such listeners and to check that they stayed silent, so the tests read alike and any fix lands in one place.

Today the Zelk launch test's IPv6-only case creates a non-blocking AF_INET6 socket, sets IPV6_V6ONLY, binds [::] on the hooked port and listens, all inside the hook. Afterwards it proves silence by expecting accept4 to fail with EAGAIN. The llama real-server test does the same steps nearly word for word. The process-table tests already have a `listen_on` taking a `Bind` kind (Loopback, Any4, V6Only, DualStack). It opens blocking sockets and returns an invalid fd when the kernel refuses the bind or listen, so it can be lifted into a shared test-support header and the ad-hoc socket code can go. On the runtime side, both launchers keep a mutex and a `std::function` and copy it out under the lock before calling it. I fold that into one `PortReservedHook` with `set` and `run`, and give the tests one `port_hooks.hpp` in place of `zelk_port_hook.hpp` and `llama_port_hook.hpp`.

The catch is blocking. Today's check only works because the socket is created with SOCK_NONBLOCK. The shared `listen_on` makes a blocking socket, so a plain accept4 on it would hang whenever the runtime behaved correctly. The silence check therefore has to own its non-blocking step, either by setting O_NONBLOCK itself or by polling with a zero timeout. I put it behind a helper, `never_connected`, that returns a bool and is used through EXPECT_TRUE. Then neither test relies on errno staying untouched between statements.

Losing the per-step ASSERTs inside the hook is acceptable. An invalid fd from `listen_on` still fails ASSERT_GE, and the test's later "the hook did not run" check still catches a hook that never fired. The process-table test just needs `using testing::Bind` and qualified calls. Beyond that, the tests should still pin down that navigation goes only to the 127.0.0.1 URL and that the listener beside the runtime sees no connection.